The SVG export writes much larger files than it needs to, and drawings with many shapes become slow to load and share. Each path repeats its full set of fill and stroke attributes, even when many paths in a row use the same paint. Ellipses are written with absolute coordinates. Polylines spend two numbers and a separator on every step, even when the step is purely horizontal or vertical. The files should become noticeably smaller while rendering exactly the same: same shapes, colours, dashes, blending, clipping and text.

Today `WritePath` emits one self-contained `<path>` element per call. It carries a `d` attribute followed by fill, optional `fill-rule`, stroke colour, either a width with round caps and joins or butt/miter with an optional `stroke-dasharray`, and possibly a `mix-blend-mode:multiply` style. Consecutive paths of one colour and pen therefore repeat the same long attribute string. In `PathData`, an ellipse is written as two absolute `A` arcs ending at `cx - rx` and `cx + rx`, with `cy` repeated each time. Since the first half ends at `cx - rx`, the start point must be at `cx + rx`. A polyline is one `l` followed by `dx dy` pairs joined by spaces.

For the paint, I plan to build the attribute string into a local buffer instead of writing it straight into `out_`. I will compare it with the paint of the group that is currently open, kept in a new `paint_` member. If it differs, I close that group and open a `<g>` that carries the new attributes. The `<path>` itself then holds only `d`. Comparing the finished byte string is simpler than comparing `Paint` and `Stroke` fields, and it can't drift from what is actually written.

The group must not outlive its context. Text has its own attributes, so `WriteText` closes the paint group first. `CloseClip` must close it before writing the clip's `</g>`, or the nesting breaks. I still need to check whether `OpenClip` always passes through `CloseClip` and whether `Finish` closes a group that is still open at the end. If either doesn't, a paint group could wrap a clip group or stay unclosed. One thing I want to look at carefully is the multiply style. On a group, `mix-blend-mode` blends the whole group with what lies below. If two consecutive multiply paths can overlap, they would no longer multiply each other, so this needs a look against how the vector canvas batches multiply shapes.

For the ellipse, relative arcs `a rx ry 0 0 1 -2rx 0` and then `2rx 0` describe the same two halves from the right-most point, and `z` replaces `Z`. For polylines, I pick `h` when `dy` is zero, `v` when `dx` is zero, and `l` otherwise. I write the command letter only when it changes from the previous step. Within a run, a space goes before a number only if it is non-negative, because a leading minus already separates numbers in SVG syntax. For `l`, the same rule applies between `dx` and `dy`. A zero-length step becomes `h0`, which is harmless. I should also check whether `Number` can print `-0`: a negative zero passes `>= 0`, so it would get a space it doesn't need, though the output is still valid.

In the vector canvas, shape batches can repeat the same subpath. When the paint is plain, drawing it again changes no pixel, so a per-batch set of subpath keys can skip repeats. Multiply paints must never be skipped, because a second multiply does change pixels. The set is cleared in `FlushPending` and re-seeded when a touching shape starts a new batch.

Tests should pin down several things. Two consecutive paths with equal paint share one `<g>`, and a change of paint closes it and opens a new one. Text and clip boundaries close the group, and the document stays well formed with balanced `</g>`. The exact `d` strings for an ellipse and for a polyline that mixes horizontal, vertical, diagonal and negative steps should be checked. A rendering comparison against the previous output would confirm that nothing visible changes.